Today a failed call can surface as the wrong kind of error. When the service answers with an error status and a body that is neither a result nor a readable error object (a proxy's HTML page, an empty body, an error object of an unexpected shape), callers get a `DecodingError` and lose the HTTP status. They should get an `HTTPStatusError` that carries the status code and names it in its message.

Separately, destroying an `OpenAI` client leaves its one-shot and streaming requests running on their own. Destroying the client should cancel them. Each callback should run with a cancellation error before the client is gone. A client released from inside its own completion must still shut down cleanly.

Right now, an answer with an error status is decoded in two ways. If the body decodes as the expected result, it is a result. Otherwise an `isErrorStatus` check sends the body through `serviceError`, which tries `decodeAPIErrorResponse`. When that fails, the decoding exception itself is what the caller sees. So a 502 with an HTML page becomes a `DecodingError`. So does a 500 whose error object has a numeric `code`. The caller learns that some JSON was bad and never learns that the gateway failed. I want that last fallback, for error statuses only, to report the status as an `HTTPStatusError` with a `statusCode()` and a message that contains the number.

Two neighbouring cases must not move. A 200 with a non-JSON body is a genuine decoding problem and stays a `DecodingError`. An answer that decodes as a result is still a result whatever the status. The existing test already pins the 500-with-empty-choices case, and the readable `insufficient_quota` error object keeps coming back as the service's error. I will restructure the status handling around those rules and probably move it out of the current helpers, so the speech path and the JSON paths share it. I need to check how the speech path treats error statuses before I settle that.

The lifetime problem has a clear cause. `OpenAI(Configuration)` uses `CurlSession::shared()`, so no client owns its transfers. Each `CurlTask` runs on a detached thread that keeps itself alive. `cancel()` only sets a flag, and libcurl notices the flag no sooner than its next progress callback. Destroying the client therefore changes nothing: the request carries on and its callbacks fire later, possibly against state the caller has already torn down. I will give each client its own session. Destroying the session cancels its transfers and waits for them to finish. The client's destructor cancels its streaming sessions, working from a snapshot because each stream removes itself from the list as it completes.

To make cancellation prompt rather than tied to the next progress tick, I will run each easy handle inside a multi handle of its own. That way `cancel()` can call `curl_multi_wakeup` under a lock, which is simpler than keeping a shared multi loop. Two edge cases need care. First, a task built from a session that is already gone must not start a thread; on `resume()` it should complete at once with a cancelled `TransportError`. Second, the last reference to a client may be dropped inside its own completion, on the transfer's own thread. Waiting there for that thread would deadlock or self-join, so the teardown must recognise that it is running on a task's thread and not wait for that task.

I also need to look at whether anything else relies on `CurlSession::shared()` or on transfers outliving their client. The current stream test expects a stream's completion never to arrive after its client is gone, and that behaviour is exactly what I am replacing.

The tests should pin down the following:
- For an error status, each unreadable body (HTML, empty, malformed error object) yields `HTTPStatusError` with the matching code, and the code appears in `what()`.
- The 200 HTML case still yields `DecodingError`.
- Destroying a client while a one-shot and a streaming call are both parked on the server has both callbacks already completed when the destructor returns, each with `TransportError::Kind::cancelled`. The server should hold each request on a promise so that it arrives but never answers.
- A client whose completion holds the last shared reference answers successfully and ends without hanging.
- At the session level, destroying a `CurlSession` cancels a parked transfer before returning, and a task whose session is gone completes cancelled as soon as it is resumed.